The test fixture carries its own private check that an FTO's stored UpdChk seal matches its columns, which duplicates the sealing rule. The seal-freshness assertions in the improper-update tests should use the same shared check the other tests use, so that the rule is defined in one place.

Today the fixture's ftoSealMatches recomputes the seal itself. It runs binary_checksum over MsgSerial, Flag, DateUpd, RejectionReason, cntrname and clerkname, followed by the builder's salt, and compares the result with UpdChk in dedaridiz.FilesReceived. The staging test already calls builder.ftoSealFresh, so two definitions of "the seal is right" exist side by side. If the sealed column list or the salt handling ever changes, the local copy can drift from the builder's and report a match when there isn't one, or the reverse. I'm removing the fixture helper and routing every caller through builder.ftoSealFresh. The reason for this direction is that the builder already owns the salt.

Here that means the changed-header assertions. A header that was changed after it was transmitted must not carry a fresh seal, and a changed FTO whose DateUpd was cleared must still verify as fresh. The UpdateProcessedTest use inside the closed/open loop needs the same swap. I should confirm that builder.ftoSealFresh treats a null UpdChk as not fresh, as the old IS NOT NULL guard did.